A sweep of optimise cannot step the heading a travelling loop is held to, nor its least ground speed along that heading. Today these can only be given once, through optimise's --travel and --ground-speed, so a study of how the least wind changes with travel direction needs one run per heading. The wanted outcome is that --set and sweep axes accept travel_heading (in degrees) and ground_speed (in m/s). Each point of such a sweep should solve the same loop that optimise --travel solves. Bad combinations should be refused with a clear reason before anything is solved. Separately, a shear layer given on the flight's parameters should also reach the loop problem.

Right now set_loop_setting knows three kinds of setting: travel, midpoint_limits, and the table-driven kLoopSettings, which scale a double into a field. The LoopProblem already has travel, drift_heading_fixed, drift_heading and drift_speed, and optimise --travel fills them in. No setting name reaches them, though, so a sweep has no handle on them. Separately, loop_problem_for copies profile fields such as z0 and p_exp from Params but never copies shear_delta or shear_height. A layer set on the flight is therefore lost before the solve, even though loop_problem_error already checks shear_delta against the linear profile.

I'll add two special-cased names instead of table entries. A table row can only do field = value * factor, but travel_heading also has to turn on travel and drift_heading_fixed. It takes degrees, which I multiply by kDeg, the same unit --travel uses. ground_speed sets drift_speed as it is given. loop_setting_names and loop_setting_unit must list both with their units, deg and m/s, so that the sweep's axis-unit lookup and its messages stay correct. For the shear fields I copy them through decimal_of, as z0 already is, so that a typed 2.3 m becomes the decimal and not the nearest float.

Checking belongs in loop_problem_error, because that runs before any sweep point is solved. The heading must satisfy fabs(heading) <= 180 deg, written as a negated check so that a NaN is refused too. A fixed heading with travel explicitly set to 0 is a contradiction, and the order settings are applied in could leave it that way. drift_speed must lie between 0 and 50. A nonzero ground speed with no fixed heading has no direction, so that case says "give both". One subtlety: setting travel_heading turns travel on, but a later travel=0 turns it off again, and that is exactly the case the error catches.

Tests should sweep travel_heading over -180, -90, 0 and 90 with ground_speed 5. They should check that sweep_error is empty, that the unit is "deg", and that point 1 gives drift_heading as -π/2, with travel and drift_heading_fixed both true. Refusals should be checked for ground_speed without a heading, a heading of 200, and travel=0. A solved sweep point should match solve_least_wind_loop on the equivalent problem, in both wind and drift heading. The cache key and the flight built from the solution probably also need the shear layer, so that cached results and pictures agree with the problem that was solved.